Saving the correction file in the quadratic correction window can corrupt the file. A value that holds a comma, a blank or a double quote is split or changed when the file is opened again. Under a locale whose decimal separator is a comma, typed numbers such as 500,5 are split into two fields, so the file no longer opens the same. A value that holds a line end breaks the line layout. A save that fails partway, for example on a full disk, can leave a damaged or stray file in the folder. Whatever is saved should open back unchanged under any locale. Files written before should still open as they did. A failed save should leave the folder exactly as it was and show the usual write warning.

Today `SaveCorrectionFile` writes the file mark, then four header lines built with `Format("\"%s\",%s", ...)` from the Adm, Trq, Ove and Coe boxes, then one line per table row with the two cells joined by a bare comma. It finishes with `lines.SaveToFile(path)`. Only the labels are quoted and the values go in raw. The loader reads these lines with comma-text rules, where commas and blanks both separate items and double quotes group them. So "50 kN", "c,d" or a typed `"q` come back as something else, and a decimal-comma number like "10,5" turns into two fields. Writing straight to the target also means a write that dies partway has already replaced or created the file.

I want each value written so that the comma-text reader gives back exactly that value. A small helper, `FileField`, does this in two steps. If the locale's `DecimalSeparator()` is not a point and the value parses with `TryStrToFloat`, the helper swaps the separator for a point, so the file keeps its commas between fields and reads the same under any locale. Then it passes the value through `QuoteCommaItem`, which puts it in double quotes only when it needs them. Empty values stay empty fields. I could quote every value, but then plain files would change shape for no reason. Keeping plain numbers bare also matches files already on disk. I leave the reader alone so that older files, with points or commas, open as they did.

Line ends cannot be represented in a one-line-per-value format. So I gather all 34 values first: the four boxes, then both columns row by row. If any of them holds '\r' or '\n', I show the file warning and return false before anything is written. For the write itself I use `WriteFileAtomic(path, lines.Text())`, which writes to a temporary file and renames it over the target. Deleting the file after a failed `SaveToFile` would not help when an existing file was overwritten, because its old content is already gone.

There are edge cases. A value like "1,2,3" under a comma locale is not a number, so it keeps its commas and gets quoted. Under a point locale no separator swap happens at all. The number check depends on the locale at save time, which is exactly what a person typing with a decimal comma expects. The header comment on `SaveCorrectionFile` needs updating to describe the atomic write, the quoting, the decimal point, and the new false case for line ends.

The tests should pin three things. First, a round trip. A hand-edited file with unquoted labels, blanks, commas, escaped quotes, tabs, empty fields and a short line is opened, and the values it yields are checked. Then values the reader would split are typed in, and saving and reopening must give back all 34 fields. The saved text should quote values holding separators and leave plain ones, such as ",5" and "1.5", bare.

Second, under a pinned comma locale, a save must write points in the tool lines and rows. Reopening under both comma and point locales must then show the same values and give the same coefficients and counts after recalculating. Third, a failed save must leave the folder byte-for-byte as it was. That means four cases, a full disk limited to 64 bytes or a line end in a value, each over an existing file and to a new name. A final plain save must then succeed and leave a single file.